Several places in the utilities hand-roll their own UTF-8 encoding, UTF-8 decoding and UTF-16 surrogate walking. These include the stream output of UTF-16 text, string conversion, escaping and recoding. The copies differ slightly, and a fix in one does not reach the others. The stream operators for float, double and long double are also defined in the float-formatting code, so that code depends on the output stream. Every caller should share one set of charset routines and behave consistently. The floating-point stream operators should live with the other stream operators, and their printed text should not change.

Right now the stream output file carries its own PutUtf8 plus IsHighSurrogate and IsLowSurrogate helpers. WriteUtf16 walks the units by index. A high surrogate followed by a low one becomes one supplementary code point. A high surrogate without a low one after it becomes U+FFFD, and any other unit, a lone low surrogate included, is encoded as itself. The recoder's NextCodePoint has the same rules, and its comment says so. The escaper's AppendCodePoint and the string conversion's DecodeSequence are further copies of the same encode and decode logic. The charset headers (utf8.h and unicode_utf16.h) already provide WriteUtf8Char, ReadUtf8Char and ReadUtf16CodePoint, and the recoder already calls some of them. So the copies are just drift waiting to happen.

I plan to rewrite WriteUtf16 as a pointer loop. ReadUtf16CodePoint advances the cursor and returns the code point, and WriteUtf8Char writes it into the buffer and returns the byte count. I still need to confirm that ReadUtf16CodePoint treats an unpaired high surrogate and a lone low surrogate the same way NextCodePoint and the old loop did. If it does, the stream's output stays byte-for-byte the same. The TTempBuf of 4 * count + 1 bytes is still big enough. A pair of units yields at most four bytes and a single unit at most three, assuming WriteUtf8Char never writes more than four bytes per code point. Because WriteUtf8Char takes uint8_t*, the char buffer needs a reinterpret_cast. The same swap goes into the escaper, and the recoder drops NextCodePoint and its private replacement constant in favor of UNICODE_REPLACEMENT_CHARACTER. In string conversion, DecodeSequence gives way to ReadUtf8Char with EUtf8Range::FourBytes. That function rejected overlong forms, encoded surrogates and leads from 0xF8 up. I have to check that the shared reader rejects the same things. Its behavior past U+10FFFF, one U+FFFD per sequence instead of an error, should be written down at the call site.

The float operators are the other half. They sit in the float-to-string source, which pulls in the output stream header only to define them, even though their declarations already sit with the other operator<< overloads. I am moving WriteFloat and the three overloads into the stream output file and including float_to_string.h there. The float file then drops its include of the output stream. I am keeping the formatting logic exactly as it is. Types wider than double still go through FormatLongDouble, and float and double go through FloatToString into a 256-byte buffer, so the printed text cannot change. The alternative, leaving the operators in place and keeping the include, is the dependency I want gone.

Beyond these four sources, the build description for the stream output library probably needs to depend on the float conversion and charset code directly. Before, it picked them up only through whoever linked the float file. That needs a look, along with any target that linked the float code just to get the operators.

Tests should pin WriteUtf16 down on ASCII, a BMP character, a valid surrogate pair, and a high surrogate at the very end. They should also cover a high surrogate followed by a non-surrogate, and a lone low surrogate, each checked against the exact bytes the old loop produced. Streaming float, double and long double values, including ones that need full precision, should print the same strings as before. A test for UTF-8-to-UTF-16 conversion should check that overlong forms and encoded surrogates still throw.